A request that carries a bearer token must only ever reach the service it was meant for. When that service answers with a redirect to the same host on a different port, the request should be refused whatever redirect policy is set. The reply should finish once with an insecure-redirect error, and nothing, the token included, should reach the other port. Otherwise a token can leak to an unrelated service on the same machine.

The existing redirect tests check that a followed redirect keeps the method, body and `Authorization: Bearer` header. They also check that a policy set on the manager is honoured. What none of them pins down is the origin check. Qt's `NoLessSafeRedirectPolicy` only guards against a downgrade from https to http, so on its own it would follow a same-scheme redirect to another port. The token would go with it. I still need to look at how the manager decides whether to follow, and make sure its comparison covers the port and not just the scheme and host. A second listener on the same host on a different port is effectively another service.

I want a test with two `RawHttpServer` instances. The first answers with a 307 whose `Location` points at the second. The request sets the `Authorization` header and explicitly asks for `NoLessSafeRedirectPolicy`, the permissive policy, to show that the refusal does not depend on the policy. The test pins down three things: `finished` fires exactly once, the error is `QNetworkReply::InsecureRedirectError`, and the other port records zero exchanges. That last check proves nothing was sent, rather than just that the result was reported as an error.